The file-error code has its own private Yes/No/Cancel prompt for asking whether to overwrite an existing output file, which duplicates the program's shared small dialogs. The overwrite question should go through the common dialog helper, so every yes/no/cancel prompt in the program looks and behaves the same, with no separate copy to maintain.

Today CheckOutputFileName asks about overwriting through a local AskYesNoCancelQuestion in the anonymous namespace. That helper builds a platform::Dialogs().ShowMessage request with the OEM-converted ProgramTitle as caption and the question as text, Question kind and YesNoCancel buttons. It sets AbortFlag on Cancel and returns true only for Yes. I want to delete this copy, include common/small_dialogs.h, and call AskYesNoCancel there instead. A second private wrapper would just drift from the shared one. I still need to check that AskYesNoCancel converts the text, uses the program title as caption, and returns true only for Yes.

The caller already sets AbortFlag whenever the answer is not Yes, so No and Cancel both abort. That holds whether or not the shared helper also raises the flag on Cancel. The question text stays the same: name, "already exists", "overwrite". The question is still skipped when the file does not exist, when the name contains "actual", or when AskBeforeOverwrite is off. A test should use a stubbed dialog to check that Yes leaves AbortFlag clear, that No and Cancel set it, and that no prompt appears in the skip cases. Other modules with similar local wrappers probably deserve the same look.